When a preset file in the presets folder has a name that is not valid UTF-8, the editor's presets list either shows it malformed or overruns memory while building the name. Each byte that is not part of a UTF-8 character should show as U+FFFD. The rest of the list should still appear, so users can see and pick such a preset.

The editor fills its preset box from the names the preset paths code gives it. Until now those names come from JUCE's own folder listing, which builds each name from the raw bytes. It keeps bytes that are not UTF-8 as they are, then misreads the characters around them, and for some names it overruns the name's storage. My plan is to read the folder with opendir and readdir. I keep only entries that end in the preset extension, in any letter case, and are not directories. I turn each name's bytes into well-formed UTF-8 with SettingsDocumentCheck::toWellFormedUtf8, then cut the last dot and the part after it. A name given as a file, as on a command line, goes through the same conversion, so both paths give the same result.

This test in the editor checks that the whole thing works end to end. It has to make the file from its raw bytes with open, because building it through JUCE would hit the same overrun. For the same reason it unlinks the file after the editor opens, before anything else in JUCE lists the folder. The file is named "\x80 and \xe9.tqp", and the list should then contain "\ufffd and \ufffd". The list should have four entries, which is probably the fixture's existing presets plus this one. Unistd and fcntl headers have to be included for this.